Reading a JSON document full of numbers is slow and memory-hungry. Every number in the document becomes a decimal value that stores its digits as a heap-allocated string, even a short integer like 3 or 42, and every copy of a value copies that string. Typical numbers should be read and held without any allocation of their own. The value, the text it prints, equality, and the digits reported must stay exactly as they are today.

Today cDecimal holds its significant digits in a std::string digitos_, with an int64_t exponent and a sign flag, and DeTexto builds it by pushing each significant digit onto that string. Almost every number in real documents has few digits, so this spends one allocation per number, and it also makes cDecimal large inside the value type, which is being rewritten to hold it in a union. I plan to keep up to 19 significant digits in a uint64_t mantisa_, because 19 decimal digits always fit in 64 bits. Only longer numbers fall back to text, held behind a unique_ptr<std::string> largos_ with mantisa_ zeroed. The exponent shrinks to int32_t. That is probably enough, since parsing bounds it by LimiteExponente, but I still need to check that the fractional count and exponent arithmetic stay in range.

Because of the unique_ptr I have to write the copy constructor and copy assignment myself to deep-copy largos_. The moves can stay defaulted and noexcept, which the union-holding value needs. operator== can no longer be defaulted, since it must compare the strings and not the pointers. Digitos() has to build the string on demand, so it returns by value. I need to check the callers that kept a reference to it.

The parsing moves into Lee, which fills a cDecimal in place, and DeTexto wraps it. Leading zeros, including zeros right after the point when nothing significant came before, must still count for nothing, and the fraction length must still include them. Tests should cover exactly 19 and 20 digits, zero, "-0", ".5", "5.", "0.000123", numbers copied and compared both ways, and that ToString and Digitos() give the same results as before.